When an order terminal sends a data request, the handling of its request work file is done by hand in the request path, separately from the rest of the terminal file exchange. If the take-over is refused, the terminal gets no answer at all. Request handling should follow the same per-terminal exchange as everything else and always give a refused request a clear error answer.

Today HandleTerminalRequest logs "Datenabfrage von Orderterminal N...", builds the work file as programFolder plus "ppcinfo" and the slot number, sleeps, sets aside any leftover with SetAsideLeftover, sleeps again, renames the request into place and reads it. A rename failure is only logged, a read failure is logged and the work file set aside again, and either way the terminal waits with no answer. I want to hand all of this to the slot's request exchange object from form_.RequestFile(slot) and work from the outcome of its TakeOver. When the outcome is Refused, I write "ERR;Anfrage abgelehnt: <error>." to the answer file and record it as the slot's lastAnswer. Any other outcome that is not Taken simply returns. Otherwise I parse the first line of the returned contents and call DeleteWork on the file instead of deleting the path myself.

The work file is probably no longer directly in the program folder but in the location the slot exchange uses. So the leftover test has to seed ppcinfo1 through the fixture's Slot(1) path. It should still see "OKAnna" and the "FEHLER: Unverarbeitete Arbeitsdatei" log line, which the take-over presumably still produces. The sleep assertions that follow in that test still need a look against the new sequence.